The reference implementation that our tests use as an oracle currently borrows the engine's own case-folding rule. If that shared rule is wrong, the engine and the reference are wrong in the same way and the comparison tests still pass, so the fault goes unnoticed. The reference should be fully independent of the engine for the small rules it relies on: case folding, the character mask, the error budget for short queries, and scoring. That way, a mistake in any of the engine's versions shows up as a disagreement instead of being hidden.

Right now the reference pulls in the engine's fold header. Its `same` casts both chars to `uint8_t` and compares `fold` results, and `straightforward_match` calls the engine's `fold` both to build its per-byte `masks` table and for each text byte. So every equality decision the oracle makes goes through engine code. A regression in that fold, such as folding bytes above 0x7F or getting the range off by one, would change both sides of every differential test at once.

I'll drop that include and write a local `fold` that takes a `char` directly and maps only 0x41 to 0x5A up by 0x20, leaving every other byte alone. Taking `char` also removes the scattered casts at the call sites. While I'm at it, I'll give the reference its own copies of the other small rules it needs to mirror. `char_mask` ORs in bit `fold(c) % 64` for each byte. `error_budget` allows no errors up to three bytes, at most one up to five, and otherwise the full `max_errors`. `score_milli` starts at 1000 minus 250 per error, adds 50 when the match ends within the first m bytes and 25 when it ends before m+10, and caps at 1000. I deliberately write these from the stated rules rather than reusing engine helpers, even though including them would be shorter, because reuse is exactly what defeats the oracle.

Edge cases are the boundaries. Query lengths 3, 4, 5 and 6 flip the budget, and `max_errors` of 0 must stay 0 at lengths 4 and 5. For the bonus, `end` equal to m versus m+1, and m+9 versus m+10, decide 50, 25 or nothing. The cap matters only for zero errors. The other parts of this file that compute masks, budgets or scores still need to be checked so they call these local versions and not the engine's. The store test file now includes the search header for a tie-ordering search test, which is separate from this.

A test should pin down that non-ASCII bytes and characters just outside A to Z are not folded. It should also cover the budget at each length boundary and the score bonus at both `end` thresholds, so that a drift between engine and reference shows up as a failure.